The smart lists (History, Popular, Maintenance, Trash) and the folder list each carry an identical set of source-list answers: child counting and lookup, expandability, titles, badges, icons, and refusing to select separator rows. These bodies are copied word for word between the two controllers, so any fix to how a row shows its badge or icon, or how separators behave, must be made twice and can drift. I want these answers to live in one shared place that both lists use. Each controller should keep only what is specific to it, and the visible behaviour should stay exactly the same.

Today `SmartListController` inherits both `SourceListDataSource` and `SourceListDelegate` and overrides nine methods that only read the row items. Counting children and fetching a child call `sourcelistitems::numberOfChildren` and `childAt` over `sourceListItems_`. Expandability and title go through `sourcelistitems::isExpandable` and `title`. Badge and icon checks read `badgeValue()` and `icon()` off the item. `sourceListShouldSelectItem` refuses any row whose identifier is `kSeparatorID`, which is "separator". `FoldersController` has the same nine bodies over `sourceListFolders_`, and it compares against a bare "separator" literal. The two copies differ only in which vector holds the top level and whether the separator identifier is spelled as a constant or a literal.

My plan is to put these answers in one base class in a new `Views/SourceListItemSource.h` that derives from both protocols. The base will ask the concrete class for its top-level vector through a single pure virtual accessor, `topLevelSourceListItems()`. Each controller implements that accessor with a one-liner returning its own vector, and I delete the nine overrides from both. I considered a free-function helper that each override would call, but the overrides already are thin wrappers around `sourcelistitems::`, so that would keep the duplication. Anything that really differs stays in the controllers: `sourceListSetObjectValueForItem` (the folder version renames folders), group-always-expanded, edit, expand, selection change, and both `implemented...Methods` masks.

With the separator check moving into the base, `kSeparatorID` on `SmartListController` has no job left, so I'll drop it. Other code probably uses the same "separator" identifier when it builds rows, and any reference to `SmartListController::kSeparatorID` elsewhere still needs a look before the constant can go. The new header also replaces the direct includes of `SourceListItem.h` and `SourceListProtocols.h`, so it has to pull those in itself. The override masks still advertise badge, icon and should-select, so the base must actually provide every method the masks claim. I'll check that the mask bits and the base overrides line up.

Tests should show that nothing visible changes for either controller. Child counts and children at each index should match for the root and for nested items. Titles, badges (present, absent, and zero when absent), icons (present and null) and expandability should all be unchanged. A separator row must still refuse selection, while ordinary rows and null items can still be selected.